Rendering a vignette with displacement is slow: every pixel samples the two displacement noise fields on its own, so the lattice corners are hashed and looked up again for every pixel, although neighbouring pixels usually share a cell. The grain field's row sampler has a similar cost: it refetches all four corners whenever it enters a new cell, and it reads three separate gradient tables. Make both faster. The output must stay exactly the same, bit for bit, because renders are compared byte for byte, and existing grain and vignette results must not shift.

Today `ApplyVignette` calls `xDisplacement.Sample(at)` and `yDisplacement.Sample(at)` once per pixel. Each call goes through the virtual `Sample` and, probably, `UnitSample`. Each one recomputes the floor of the lattice position, the tile wrap, four `Hash` calls and the gradient reads. With cells many pixels wide, almost all of that repeats work from the previous pixel. In `GrainField::SampleRows` the corner cache is already per cell. But on every cell change it refetches all four corners, though moving one cell right only brings in a new right column. It also reads `m_xSlope`, `m_constant` and `m_ySlope` from three separate arrays, which touches three cache lines per corner and channel.

For the noise field I plan a row sampler on `NoiseField<float>`. It fills `out[i]` with `Sample((start.x + i, start.y))` and is documented as equal bit for bit. The y side is the same for the whole row: `py`, `iy`, `fy`, `fy1`, the fade `sy`, and the wrapped rows `y0`/`y1`. Per cell I cache `0.5 * g[h]`, `g[h + 1]` and `g[h + 2] * dy` for the four corners. Per pixel only the x terms and the blend are left. I could also pre-multiply the weights or regroup the sum, but that changes rounding, and exact equality is the point. So I follow `UnitSample` term by term: the same operands, in the same order of operations. I still need to check that against `UnitSample` itself, and check that the clamp against `m_amplitude` matches the one `Sample` applies.

The edge cases are negative coordinates and tiling. `FloorToInt` handles the negatives. With tiling, `x0`/`x1` are derived from `ix` through `Positive_iMod`, so keying the cache on the unwrapped `ix` is correct: a change in `ix` always means fresh corners, even when the wrapped value repeats. A `cached` flag rather than a sentinel `ix` avoids a false hit on the first pixel. `count` of zero just writes nothing. The vignette then keeps two row buffers of `rect.Width()` floats, sized only when displacing, and fills them once per row before the inner loop.

For the grain field I interleave the three tables into one array of structs holding `xSlope`, `constant` and `ySlope`. Then `Hash + channel` lands on adjacent entries holding all three terms. The shuffle has to stay exactly as it is. It still swaps each field separately, and the three `random.Random` calls per index happen in the same order, so every value ends up where it did before. The public `XSlope`, `YSlope` and `Constant` accessors keep their meaning by reading the struct fields.

In `SampleRows`, when `ix == cachedIx + 1`, I move corners 1 and 3 into slots 0 and 2 and fetch only 1 and 3. The `ys` terms already include `dy`, which depends only on the row, so they carry over unchanged. Other jumps, such as a scaled octave skipping cells or the first pixel, still fetch all four corners. The copied values are the same floats the fetch would produce, so the output is unchanged.

The test should sample rows with and without tiling, starting at a negative x and crossing zero. It should use several rows including negative and large y, and compare each element to `Sample` with exact equality, not a tolerance. The existing grain tests should keep passing as the guard for the interleaved layout and the sliding cache.